The code that reads a whole file into memory and the code that rewrites a file through a temporary copy exist as near-identical private copies. One copy sits in the restore code and one in the exclusion-list code, and the tests carry their own ad-hoc readers too. Settings and logging-exception headers also live in folders that make low-level code depend on app-level ones. I want one shared implementation of each file operation that every caller uses, and headers placed where their layer belongs. A fix to file handling should then land once, not drift between copies.

The restore code has two file-local helpers in its anonymous namespace. ReadWholeFile opens with GENERIC_READ and FILE_SHARE_READ, refuses sizes above 0x7FFFFFF0, and reads the bytes in one call; an empty file counts as success. RewriteFile writes to path plus ".tmp" and deletes the temp if the write fails or is short. It then moves the temp over the target with MOVEFILE_REPLACE_EXISTING. RestoreMovedFiles uses the latter to write back the leftover lines of the move list after a BOM. The exclusion-list code carries a byte-for-byte twin of the reader under the name ReadFileBytes, plus an inline copy of the temp-file write in WriteUserListFile.

Rather than have one module call into the other, I'm moving both helpers into base/FileSystem, which already holds path utilities and is the natural lowest layer. Since RewriteFile is a vague name, the writer becomes ReplaceFileContent. It takes a std::string_view so callers can pass whatever buffer they hold. The reader keeps the ReadWholeFile name, so the exclusion code only changes its calls. FileSystem then needs base/Unique for UniqueHandle, and the restore file includes base/FileSystem instead of defining its own helpers. At the same time I'm switching includes to config/Settings and base/LoggingExceptions, which matches the other files being re-homed. The exclusion code's dependency on scan/NewRegProblem goes away, with kProblemCategoryCount used in place of kCategoryCount.

Behaviour has to stay identical: the same size cap, empty-file success, temp cleanup on failure, and atomic replace. One thing to keep in mind is that RestoreMovedFiles ignored the return of RewriteFile and still ignores it. That is unchanged, not something I'm endorsing. The ".tmp" suffix is shared, so two writers targeting the same path would collide exactly as before.

Tests should pin the round trip of ReplaceFileContent followed by ReadWholeFile, including the empty-content case. They should also check that the target keeps its old content when the write can't start, and that no ".tmp" file is left behind. The test-side readers in the scan and debugging-log tests are probably best folded into a shared test helper as well.